Two Matter time end-to-end tests each keep their own copy of the same helpers: the time-source script name, finding the host's link-local address on tap0, the "near the controller's clock" bound, and reading the controller's logged offset. The copies have already drifted: one treats a missing offset as 1e9 ms, the other as 1e12. I want one shared definition both tests use, so they cannot diverge again.

Right now each test file defines kTimeScript, host_link_local, kNearMs and offset_ms in its anonymous namespace. The bodies match except for the fallback when no "Offset ms: " line is logged. The natural home is the shared Matter e2e support header, which both tests already include and which already holds kPaseScript, kCommissionScript and logged_value. Because it is a header, the functions must be inline. std::fabs needs <cmath> there; I should check that <regex> is already available to it for the address match. I then delete the local copies from both tests and keep only the faults test's note that a time taken from the SNTP server would be fifty years off, far beyond kNearMs.

For the missing-offset fallback I use 1e12. Both tests only need "no line" to count as far off, and either value is far above the 60000 ms bound. I still need to check that neither test compares offset_ms against anything other than kNearMs, in case the sentinel's exact size matters. The check afterwards is that both time tests build, with no duplicate or conflicting definitions, and still pass.